Some statements in the RewriteKill test are longer than the project's line-length limit. One is an ASSERT_TRUE inside a for loop that sits on a single line. Another is an EXPECT_TRUE whose streamed message runs past the limit. A third has its message continuation aligned in a way the formatter would not produce. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The RewriteKill test still has a few statements that the formatter would wrap differently. One is the loop that checks every file in kind->files() appears in the old set. It puts the for header and its ASSERT_TRUE on one overlong line. Another is the EXPECT_TRUE on the next start's exit status. Its condition and the streamed context message share a line that is too long. The third is the oneSet check, which wraps its message mid-stream and aligns the continuation under the first operator. Other test files are being brought in line with the formatter at the same time, with brace lists, case tables and trailing comments re-wrapped and re-aligned. This file should follow the same rules rather than keep a hand-made layout.

I will not hand-pick my own style. I will take the formatter's output: the loop body moves to its own indented line, and each long assertion breaks before the first << with the message on one continuation line. That way the next formatter run leaves these lines alone. Nothing semantic changes. The conditions, the message text, and the ASSERT versus EXPECT choice stay exactly as they are, so a failure still stops or continues the test as before. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.